Debug messages sent to the UART today take any format string. A wrong directive or a missing argument is only noticed when the message prints a wrong value. Every format in the tool is a literal, so these mistakes should fail the build, the same as console and buffer formatting.

Right now EmitDebugMessage takes a plain const CHAR8 pointer as its format. It builds the FormatArg slots from the values and hands everything to EmitDebugMessageArgs. Nothing compares the directives with the arguments. The slot design means a mismatch prints a wrong value or a 0 rather than reading through a bad pointer, but the mistake itself still gets through. The shared formatting header is gaining a compile-time checked format that reads directives with the engine's own ParseDirective. FormatToAscii, FormatWithFlags and PrintConsole move to it, so the debug path should take the narrow form, AsciiFormat<T...>, keyed on the same argument pack.

The cleanest way is to change the template's parameter and pass Format.Text on to EmitDebugMessageArgs. That function stays unchecked because it receives an already-built FormatArgList. Callers that pass a non-literal or a stored format will stop compiling, so I need to look through the EmitDebugMessage call sites and fix any that do this. A test should check that a well-formed literal still comes out exactly as formatted. It should also confirm that a mismatched kind or a missing argument is refused at compile time.